The answer tests can only reach the server through a real loopback socket. Every request therefore comes from the local machine, and address-list checks for other client addresses cannot be exercised. Tests should be able to drive a request directly with any client address and read back the exact reply bytes and log lines. Only the tests that truly need networking should open a server.

Right now AnswerTest::SetUp always calls StartServer("0", "5000"), and Ask sends its request over that socket. EvaluationLines then waits for "Server: Verbindung beendet!". It cuts the log between the command-execution line and "beende Verbindung...", and it filters out stray "Client connect beendet." lines from earlier worker threads. Because the server takes part in every test, each request comes from loopback. The answers are also built around a Connection, and that ties them to sockets. I am switching answers to a RequestContext and moving host_messages.h under protocol/. Ask can then call PluginInterface->Serve with a chosen address and a ReplyBytes sink, so EvaluationLines no longer needs to wait or filter across threads.

In this file the include path changes. The two Dispatch tests that really go over the wire, the served/refused/unknown log test and the 32 concurrent clients test, now call StartLoopback themselves, because SetUp no longer opens a server. The other tests here probably work through the direct path unchanged, but I still need to check them. A new Access test should cover a non-loopback address under both block and allow lists. It should pin the "gefunden", "erlaubt" and "gesperrt" lines and the reply bytes for each case.